On Windows, kelvado-ctl.exe gets no answer from Кельвадо. The Windows build should take control requests the same way the Qt build does, including while a start-up box waits for the operator. When the channel cannot be opened, the same error box should appear on both platforms.

Today ControlService registers itself as the form's phrases().onKeyingEnd handler in its constructor. Nothing in the service clears that handler. Instead, LoggerLinks in the Qt shell clears it in its destructor, and it also builds the "Кельвадо не принимает команды логгеров и kelvado-ctl: " error text inline. To serve kelvado-ctl from wWinMain, I would have to copy both of those. Moving the teardown into a ~ControlService that nulls onKeyingEnd ties the callback's lifetime to the object that captured `this`. That is the right owner, and LoggerLinks then only clears onStationChanged. A static channelFailure(error) keeps the box text in one place for both shells.

On Windows I create the service and the ControlChannel on the window's hwnd with SettingsWindow::kControlRequests. Then I route window.onControlRequests to channel.serve() and show the box when channel.error() is non-empty. These need to be in place before the start boxes run. A test should check that after destroying a ControlService, onKeyingEnd is empty, and that channelFailure prefixes the given error with the fixed text.